The windowless generation road, which a host uses for unattended batch generation, re-reads the exchange file at every read and writes it key by key. Within one operation, the file should be read once at the start. The operation's own writes should reach disk in one durable replacement. The default behaviour should be this snapshot reading. Callers should still be able to choose per-read behaviour.

Today generateWithoutWindow takes a form, an optional sheet and an optional output path. It calls fillWithoutWindow right away, and every ReadExchange and writeExchangeOrExplain beneath it goes straight to the exchange file on disk. For a batch run that nobody watches, that means repeated reads and many partial writes. The exchange layer is getting a scoped snapshot, ExchangeSnapshotScope, and settleExchange, which writes the snapshot out before the host is asked for a path. So this function only needs to decide whether to open such a scope, and to do so before the fill starts, so the fill's reads and writes go to the snapshot.

I add an ExchangeReading parameter, defaulting to Snapshot in the header, and keep the scope in a std::optional that I emplace only for Snapshot. That way EachRead behaves exactly as before. This function also has to include the exchange header. The scope closes on every return, including the early failure when fill.window is null. Closing it writes the snapshot, and a failure there only becomes a warning. Tests should pin down two things: both readings leave identical files, and with EachRead, edits the host makes mid-operation are seen.